When an upload names no folder, there is no release folder, yet with ON_ERR_MK_FILE on, a run error may still try to write its error log somewhere the upload never named. The wanted outcome: no error log is attempted without a release folder, so nothing lands in an unnamed root.

The error log is written by HandleRunError when settings.ON_ERR_MK_FILE is set, next to the upload's release folder. An upload without a folder has no release folder, and the log path is probably built from an empty folder name. That would resolve to a root the upload never named, so the log would appear in a place nobody chose. The fix I want is for HandleRunError to skip the log when the run has no release folder, instead of falling back to some default location. A default directory might look friendlier, but it is still a place the upload did not choose.

The test should prove that no write is even attempted, not just that nothing is left behind. I'll use support::FaultyFileSystem with FillDisk so every write fails. I'll build a RunUnderTest with ON_ERR_MK_FILE on and a run that has no folder. Then I'll check that support::OsErrorOf around HandleRunError(test.run, 5, "x") reports 0. Any attempted log write would fail on the full disk and show up as a nonzero OS error.